Quitting the game while the upgrade offer that follows a won level is on screen makes "Continue" play the whole mission-finish screen again. The win, its awards and the pending offer should be kept as soon as the finish has counted them. Continuing should return straight to the unanswered offer, and once the offer is taken or gone it should not come back.

Right now the upgrades screen's Buy calls SaveGameDuringResults and, per its comment, keeps the win and the purchase in one save, because the finish screen left the saving to this choice. Until the player buys, the file still holds the save from before the finish, so a program ended here replays the finish. The finish screen is moving to save the win itself once its awards settle, and it records in the player's m_iWinStep whether an upgrade offer still waits (e_winUpgrades). Continuing then reopens "up" rather than the finish. This screen has to end that waiting state at both of its exits.

In Buy I set m_iWinStep to e_winNone before SaveGameDuringResults, so the save that keeps the purchase no longer marks an offer as open. In Show, when no offers remain (they may have stopped being affordable after a reload), I clear it too. That needs a non-const player. That path only hides the window and does not save, so the cleared state reaches disk with the next save, which is probably enough. A test should quit on the upgrades screen and check that continuing shows it again rather than the finish, and that after a purchase nothing is offered again.